The data build already has translations for the Basque lemmas, and it accepts the Spanish subtitle counts, but it writes neither out. The program has no file of lemma translations, and it has no Spanish form or lemma lists. We want two things. The first is a translations file in which every lemma is paired with its Basque forms. The second is the Spanish forms and lemmas, written only when Spanish counts are given. The report should say how much of the corpus is covered. The output must stay deterministic and must still build offline from saved analyser output.

Right now BuildDataSet splits each form's count among its candidate lemmas using the weights. Each share is added into lemmaCounts and pushed onto feeds, and then lemak_EUS2.txt is written. The translations gathered for toTranslate are never written to a file, and nothing uses the Spanish counts to produce output. The per-form split is also discarded once the totals are summed. That matters because a form's translations should come from the lemma that took most of its count.

My rule is this: each form takes the translations of its largest lemma that has any. To apply it I keep a shares table that parallels candidates, with shares[i][k] being form i's count given to lemma k, filled in the same loop. I could invert feeds instead, but feeds skips shares that are zero or below and is keyed by lemma, so rebuilding a per-form view from it is clumsier than recording the share where it is computed. For each lemma, translations are converted with TranslationInLatin1, empties are dropped, and duplicates are removed in first-seen order. Only lemmas in lemmaList become entries. They go into a std::map, so the file comes out sorted by lemma and the same inputs give the same bytes. TranslationFileText in spanish_data.h formats the file.

There are some edge cases. The best-share search starts at -1 and uses a strict greater-than. So when shares tie, the first candidate wins, and a translated lemma with a share of zero can still be chosen when it is the only one. A form whose largest lemma has no translation falls back to a smaller lemma that has one, instead of getting nothing. Forms with no translated candidate are left out and are not counted.

The Spanish files are optional. I hold the tally in a std::optional so that the report and the "Written to" line mention them only when they were built. The analyser lambda follows the same offline rule as the Basque side. Saved SpanishAnalyses are used when given. If Basque Analyses are set without Spanish ones, every word gets an empty analysis. Otherwise lt-proc runs with the Spanish transducer. BuildSpanishFiles takes the counts, dictionary, lists, that lambda and MinCount. ParseCountLine and AllCoveredLetters probably need to move somewhere shared, since reading the Spanish counts wants the same parsing and letter check. I should confirm where they end up and that no remaining caller here breaks.

Beyond this function, several things change. BuildOptions needs SpanishDictionary, SpanishAnalyser and SpanishAnalyses. The command line needs matching flags, with the dictionary defaulting to es_ES and the analyser found beside the Basque one when it is not given. The header comment and the usage text should list the new files. The report gains a coverage line that gives translated forms as a percent of all forms, their tokens as a percent of keptTokens, and the number of translated lemmas. PrintSpanishReport is called when Spanish data was built.

A test should check several things. A form split between an untranslated larger lemma and a translated smaller one must land under the smaller one. Duplicate and empty translations must collapse. The translations file must be byte-identical across runs. Without Spanish counts, no Spanish files should be written and the "Written to" line should omit them. With Basque analyses saved and no Spanish analyses, the build should finish without running lt-proc, and the Spanish analyser should report no lemma for any form.